Users can browse the server list but cannot join a server from it, and the master server menu never appears in the menu bar. The join window and the master-server downloads exist as separate pieces, yet nothing at startup creates them or connects them to the main window and the query engine.

The list's context menu should offer "Join Server", also on Ctrl+J, for the current server. It should do nothing when no server is selected. The menu bar should hold the master server menu, loaded from the menu file in the install directory. Both must shut down cleanly when the engine closes.

Right now `ProgramWiring::start` builds the `TForm1` startup callbacks and creates the window, then goes straight to the debug panel. No join window and no master menu are ever made. The startup struct already has a `joinWindowVisible` field, but the wiring never sets it. `onListModelCreated` builds the record target and sink, but nobody routes join replies or master lists coming back from the engine. The `TForm1` context menu has refresh and copy entries and no join entry. So the pieces are there, and the composition root just never puts them together.

I'll keep that assembly in the wiring. After the window passes its `primaryOptions().valid` check, `createJoinWindow` builds the engine join sender, the `GameLauncher`, the anti-cheat client and the `Tjoinform`. It hands the form the tray icon and the skinned-window choice, then connects the form's hide, show and minimise requests to the main window. `TForm1` stays ignorant of `Tjoinform`. It gains a `joinServer` callback in its Startup struct, and I also fill in `joinWindowVisible`. The context-menu action passes a copy of the current `Tserverdata`, because the list may replace the record while the join runs. The action is also added to the window itself, so Ctrl+J works with the menu closed. If there is no callback or no current server, it returns without doing anything.

`createMasterMenu` loads the menu file from the install directory. If that import does not report Loaded, it tries the fallback file. It builds `Thttp` and a `MenuCommandRunner` whose hooks reach back into the engine and the list model:
- Sending a datagram goes to the engine.
- Placeholders are added under NotQueried.
- Queued queries go to the engine, with a comma appended to the gametype when it is non-empty and lacks one, because the engine reads a comma-ended code list.
- A holdoff check reads `holdoffTicks() > 0`.
- Clearing the list only happens when VX_CLEARLIST is set.

A new `QMenu` is parented to the menu bar, so the bar owns it, and `MasterMenuBuilder::connectMenu` fills it. The record target's `onJoinResult` and `onMasterList` are wired in `onListModelCreated` to forward to the join form and to the runner's active query. Both check for null, because they may fire before or after those objects exist.

Edge cases:
- With no engine, neither window gets built.
- With an empty install directory, the master menu is skipped.
- Shutdown order matters most. The join form and any active master query send through the engine, so `closeEngine` resets `m_joinForm` and stops the active query before its early return and before the engine goes away.

The header needs forward declarations, the new unique_ptr members with a comment about that ordering, and accessors `joinForm`, `masterMenu` and `menuRunner` so tests can reach them. The TForm1 header needs to include `Tserverdata.h` for the new callback's signature.

Tests should cover these cases:
- The context menu holds an action named `serverlist_popup_join` with shortcut Ctrl+J.
- Triggering it with no current server leaves the join form hidden.
- After a loopback fake server answers and is made current, triggering it shows the form. The test then cancels the join so nothing launches.
- With the shipped menu file copied into the install directory, startup logs "Loading Master Server Menu..." and the menu bar gains the master menu.
- Closing the wiring afterwards must not touch a dead engine.